Video previews keep converting frames when their window is minimised or off screen, which wastes work on the conversion pool. Today only hidden or scrolled-out previews stop converting. Previews in a window that cannot be seen should keep playing and keep only the latest frame, showing it again once visible.

VideoPreview already skips conversion when it is hidden or scrolled out of view. It keeps playing, holds the latest frame and shows it when it can be seen again. A minimised window, or one that is not on screen at all, still counts as visible to the widget, so frames still get converted for nothing. I want the same "cannot be seen" rule to cover that window state. The widget probably learns about it from the window's state or exposure changes, and I need to look at how the visibility check is written in the implementation. The class comment should list the window case next to hidden and scrolled out, so the promise is spelled out in one place.

While I'm in the header, the comment on ReleaseOnItsThread is vague. It should say that the release runs on the player's thread after whatever was already queued there, and that tearing the player down ends the media backend's threads that may still be delivering frames. Neither comment changes behaviour.

A test should minimise a window holding a playing preview and check two things: no conversions are submitted while it is minimised, and restoring the window shows the latest frame.